The side inspector and the inspector popover each carry their own copy of the logic that picks between the rover site page, the empty placeholder and the landmark details, and each wires up rover-site changes separately. Both should keep behaving as they do, with one shared definition so they cannot drift apart.

Today InspectorView::refresh reads coordinator_.selectedRoverSite(), hands the site to roverPage_, and sets visibility. The rover page shows when a site is selected. The empty page shows when showsEmptyState() is true and there is no site. The details page shows when neither applies. The function returns early unless details are shown. The constructor also connects selectedRoverSiteChanged to refresh by hand. InspectorViewPopover repeats the same block almost word for word, differing only in member names. The shared helper file already holds refreshOnSelectionChange, so the rover-site signal belongs there beside the landmark signals.

I'll move the page choice into a shared function that takes the coordinator, the no-landmark flag and the three pages, and returns whether details are shown. Each refresh then calls it and returns early when it yields false. The extra connect calls go away, or refresh would fire twice per change. The result must match the old rules exactly. A site hides both other pages whatever the empty state is. A test should check each combination of site present or absent with and without a landmark, and that one rover-site change calls refresh exactly once.